Tool files can hold text fields (label names, example source texts, the quality report) whose stated length is only checked once the whole text has been read. A small compressed file can state a text of a gigabyte, and the loader allocates and inflates all of it before it refuses the file. Such texts should be refused from their stated length alone, with the same messages as today, and label names should get a limit too. Ctrl-C should also be honoured while a large payload is inflated and before a tool file is written, and an interrupted write must leave the existing file on disk as it was.

Today decodePayload reads every label header through passLabelHeader. That reads label.name and each source string, and decodePayload later reads file.qualityJson, with the archive's ordinary string operator. The limits kMaxToolSourceText and kMaxQualityText are checked only after inflater.finish(), once every string already sits in memory. A four-byte length field is enough to make the operator allocate and inflate tens of megabytes before anything checks it, and compressed runs of one character make that cheap to put in a file. Label names have no length limit at all. checkLabelNames only looks at them after they have been read.

The fix is to check each length before the text exists. I'll add a helper, readText, that reads the uint32 size, compares it with a limit, throws the given ToolFileError message if the size is over it, then calls archive.checkCount(size, 1) so the bytes really remain, and only then assigns and fills the string. For names I pick kMaxReadName at 4096. Longer names are refused as too long, and anything shorter that is still wrong is left to labelNameProblem, which shows the name in its message. I could instead raise the limit inside the archive's generic string operator, but one global limit cannot fit three fields with different bounds and different messages, so a local helper that gets the limit and message is better. passLabelHeader is shared between saving and loading. It now takes an optional file name for messages, uses readText when loading, and keeps the plain operator when saving. The read order stays name, color, count, then sources, so the format does not change. With the checks moved, the late checks after finish() become redundant and go away. The messages keep exactly their current wording.

Edge cases: a stated length exactly equal to the limit is accepted, because the check is `size > limit`. A length within the limit but beyond the bytes left is still caught by checkCount. Save behaviour stays the same, since the saving branch writes through the same operators as before.

For Ctrl-C, checkInflatedSize drains the whole payload into a 64 KiB sink before decoding, and on a gigabyte that takes seconds. I'll call ksys_attention_check() on every chunk and wrap it in kfThrowExceptionOnFailure, so a pending abort surfaces as an exception before any decoding. In writeToolFile I add one check after encodeToolFile and before writeFileBytes. Encoding is where the time goes, and checking at that point means an abort never leaves a half-written file. I still need to confirm that ksys_attention_check is cheap enough to call per chunk. It probably is, since it likely just reads a flag.

Other files: the test suite needs the attention header, and the archive's checkCount has to behave as I assume for a unit size of 1. Nothing else seems to read these strings in a different way, but the saving path should get a look to make sure that is true.

The tests should pin down three things. First, each of the three oversized texts, built from 64 MB of one character, is refused with its exact message while the peak memory rise stays well under the text's size. Resetting the high-water mark through /proc/self/clear_refs before each case makes that measurable. Second, with an abort requested, writeToolFile throws kvAbortRequested and the file on disk keeps its earlier bytes. Third, decoding a payload that would otherwise be refused for trailing bytes throws the abort instead, which shows the inflation loop stopped first.